The monitor keeps no record of what happened to the watched printer over time, and it keeps no record of the writes it makes to it. Today, when someone applies all settings, changes the security lock, or sends a firmware file, the result is shown and then gone. Nobody can look back afterwards to see what was written or whether it worked. We want a history of the watched printer that includes an audit of every write and its result code. It should be viewable from the status tab and from the tray menu, and it should read the stored history without touching the printer.

Right now the Monitor constructor builds link::Cycles with two hooks: waitUntilFree and readCardType. The security lock closure hands link::SendSecurityLock's result straight back. othersLink() gives the Others tab a loop and a chooser, and nothing hears the outcome of a firmware send. So these three places where this program writes to a printer leave no trace.

I want one audit point per write path, not a single catch-all at the channel level. At the channel level I would lose the meaning of each write, such as which plan went, which lock command, or which firmware file. For apply-all, I add a third Cycles hook, wrote, and fill it with a lambda that forwards plan and result to recordWrite. applyAll should call it only when it actually sent something, meaning the wait succeeded and it went over USB or over network with a netWrite. The early zero returns then stay unaudited, which is right because nothing reached the printer. The lock closure keeps its return value but first calls auditWrite("Security Lock", lockSettings(command), result). OthersLink gains a firmwareSent callback, which I wire to auditWrite("Others", "firmware file " + file, result). Both OthersLink::firmwareSent and Hooks::wrote default to empty, so other users of those structs are unaffected.

For viewing, the history form is a member that opens the store read-only. When Environment::historyPath is empty it reports "no history is kept", so it never needs the link. For that reason the new Cmd0_3 button on the status tab calls openHistory() directly instead of going through whenLinkIdle like Cmd0_2 does, and the tray menu item only checks ended_. The form has to be added to OwnScreens and to the WindowModel returned by window() so the window knows about it. startHistory() runs at the end of the constructor, after showWatchedPrinter(), so the keeper starts with the watched printer already settled. The declaration order in the header matters because the constructor's initialiser list captures this into the hooks.

Tests should pin down several things. An apply-all that sends produces exactly one audit entry with its result. One that gives up while waiting produces none. A lock command and a firmware send each record their screen and settings text. The history button opens the form even while a link operation is running. With an empty historyPath, the form reports that no history is kept.